The header that declares OfferFilter exposes all of its private state: the parts left to test, the per-part variable comparisons, the compared and absent lists, and a private comparison struct. It also defines its small accessors and the accept paths inline. Any change to how the filter stores or tests its parts therefore touches the header and recompiles everything that includes it. The class's internals should stay in its source file, so that the header carries only the public interface. Behaviour must not change: the same rows pass, and counts pass through the same way.

Today OfferFilter keeps scope_, eval_, next_, parts_, compares_, compared_ and absent_ as members in the header. It also declares the private VarCompare struct and the holds helper there. compared(), absent(), only_absent(), nothing_to_test(), accept and accept_count are inline one-liners over those members, so the header needs <vector> and the full layout. The layout is plumbing that only OfferFilter's own members use, yet every includer pays for it. That is probably the same reason the neighbouring path matcher is moving its internals into an Impl.

I'll give the class a forward-declared Impl held in a std::unique_ptr. The header swaps <vector> for <memory>. I'll move VarCompare, the references, the vectors and holds into Impl in the source file, and declare an out-of-line destructor defaulted there, since unique_ptr needs the complete type wherever it is destroyed. The accessors and accept/accept_count become out-of-line and forward to impl_. A plain opaque void pointer or an abstract interface would also hide the layout, but pimpl keeps the class concrete with the same constructor signature, so callers don't change. In the constructor body I'll bind local references named like the old members to impl_'s fields, so the building code stays as it is apart from qualifying Impl::VarCompare. holds becomes Impl::holds, with the same logic.

Things to watch: the accessors are noexcept and now dereference impl_, which is always set by the constructor. An OfferFilter can't be moved at all: the declared destructor suppresses the implicit move constructor and the unique_ptr member makes the copy deleted, so no move leaves impl_ null. Each filter now makes one heap allocation, which is acceptable since one is built per offer rather than per row. A test should pin down that the accepted rows, the accept_count forwarding, only_absent and nothing_to_test give the same answers as before, for both scoped and unscoped comprehensions.